The settings window lets a user pick a COM port and hunt for the device, but it cannot say why a chosen port misbehaves. Today that diagnosis exists only as a command-line doctor. From the settings window the user should be able to check the chosen port in place: see each finding marked as a problem or a note with its remedy, and a verdict naming the port. The window should stay usable while the check runs and should not run it at the same time as the device search. The port tooltips should also show the USB socket a port sits in.

At present the settings dialog has a binding row, a search row with "Найти прибор" and its note, and the OK/Cancel row placed at kButtonsTop 103. The search runs on m_search with m_cancelSearch. StopSearch and done() wind it down, and the destructor calls StopSearch. A port's tooltip holds its device and its stable path, but it does not hold its USB location. The per-port health checks (system checks, the device question, journal retries) live in the CLI doctor command, which is now being reworked to call a shared CheckPortHealth returning DoctorEntry items. The dialog can reuse that and need not duplicate the logic.

I am adding a check row at kCheckTop 100 with a "Проверить подключение" button (IDC_CHECK_PORT) and a QListWidget below it, and moving the buttons' row to 121. The list stays hidden until the first check, so the window keeps its compact height for users who never check. On the first check I show the list, move the centred OK/Cancel down by m_checkListHeight (the list's height plus a small gap in dialog units), and grow the fixed size by the same amount. The list and the check button join m_belowBinding so that hiding the binding row shifts them too. The list's width follows the same extra width the font adjustment adds, and it follows the growth that FitPortBox gives the port combo. That is why I keep m_checkListWidth as the base.

The check blocks on I/O, so it runs on its own std::thread and posts its end back through QMetaObject::invokeMethod with a queued connection. Each run carries a counter in m_checkRun. OnCheckEnded ignores a stale run, or one whose thread was already joined by StopCheck, so a late queued call after the window closed does nothing. The thread captures copies of the opener and journal path, not members that SetPortCheck could change. I also fill the list from the GUI thread only. Before the list is replaced, the user sees a "checking COM n" line.

The search and the check must not overlap, because each would find the port the other holds open. EnableSearchAndCheck centralises this. The find button is disabled while a check runs but stays enabled during a search, since it doubles as the stop button. The check button needs no check running, no search running and a chosen port. I call it wherever either state changes: after a port choice, when starting or ending a search, in StopSearch, and when starting, ending or stopping a check. OnCheckPort also returns early if the button is disabled, which guards against a programmatic click.

Edge cases: the port chosen may not be in m_ports (a remembered one not plugged in), so its device stays empty and CheckPortHealth presumably reports that. The verdict names the port number because the list stays visible when another port is chosen. OnInitDialog clears the list, since an earlier result may no longer hold. The destructor and done() call StopCheck after StopSearch.

The header needs SetPortCheck, the new members and includes for port_backend and port_doctor. The tooltip gains words::UsbPlace(location) when a location is known. Tests should pin down that the tooltip now ends with the socket text. They should also check that the check button is disabled while a search runs, that the list appears and the window grows on the first check, that problem items carry Qt::UserRole true, and that the bold verdict names the port.